When a host app embeds the eKYC view inside its own window, the Android back key (and Escape) often does nothing. After a tap inside the module, or after a page rebuilds its fields, no widget has focus, so Qt hands the key to the host's top-level window and the view never sees it. Back should work on every route of the embedded module, whether or not anything has focus. A key that belongs to a focused host widget must stay with the host, and a hidden view must not react. The tests should press back the way a real device does.

Today AppShell handles the back key only in its own keyPressEvent. That method checks for Qt::Key_Escape or Qt::Key_Back, runs back() through runHandler, and accepts the event; any other key goes to QWidget::keyPressEvent. This works when the shell is its own top-level window or when a widget inside it has focus, because the key then travels up the parent chain to the shell. When the shell is embedded in a host's QWidget and nothing has focus, Qt delivers the key to the host window itself, and the shell is not in that path. The module's taps and rebuilt fields often leave focus empty, so on a real device back silently does nothing.

I want to keep keyPressEvent and move the key test and the dispatch into one shared helper, takeBackKey. Besides that, the shell watches its host window. Intercepting at the application level would catch keys meant for unrelated windows. Asking hosts to forward keys would leak an internal detail into their code. A filter on the window the shell is embedded in is narrow enough. I install it in showEvent, because the host may embed the view only after it was first shown on its own, or move it into another window. So each time the view is shown I compare window() with the stored hostWindow_. If it changed, I remove the filter from the old host and install it on the new one. When the shell is its own window I treat the host as null.

The filter must only take what is truly ours. It acts on a KeyPress to hostWindow_ only when the shell is visible, window() still equals hostWindow_, and the host window has no focusWidget. That condition keeps a key that a focused host field passed up to its window with the host. A hidden view takes nothing. It also handles the case where the shell was reparented away but showEvent has not run yet. If a field inside the module has focus, the key reaches keyPressEvent as before, so there is no double handling.

The tests have to change too. Until now they used QTest::keyClick on the shell widget. That calls the widget's handler directly and hides the bug entirely. Pressing back should go through the window handle, the way the platform delivers it. So a helper, pressBack, in the shared UiActions test utilities clicks Key_Back on anyWidget->window()->windowHandle(). The existing callers switch to it: the step-three benches, the alert dialog, and the drop-down popup. The AppShell tests that use Escape click on shell->windowHandle() directly.

In this route test, systemBackOnEveryRoute, the shell should now sit inside a plain host QWidget with a zero-margin QVBoxLayout. That window is shown and exposed before the module starts, and the shell is added to its layout. Each route then runs twice. In one run focus stays where the page left it. In the other I clear the window's focusWidget and check that nothing is focused, which is the case that used to fail. The back key goes through pressBack on the window. Routes, history, events and dismissal counts stay as they were. The window now owns the shell, so resetting the window tears everything down, instead of a unique_ptr to the shell.

In the AppShell tests, a separate case should pin down the focus rules. With nothing focused, Back and Escape reach the embedded view, and so does Back when a module field has focus. When a host field has focus, the key stays with the host window, which records it. A hidden view reacts to nothing.